A report field that is too long for its box is fitted differently on different devices. Today the fitting is measured with the painter's own font metrics. The screen preview, a low-resolution printer and a high-resolution printer can therefore choose different sizes and different cut points for the same text. A long patient name might be shrunk on screen but shortened in the middle on paper. Screen fonts also round to whole pixels, so fitted text can run a few per cent past its box in the preview. Fitted text should show the same size and the same characters on every device, and it should be drawn exactly as wide as it would be on paper.

Right now drawFitted works in device pixels. It takes the font's point size and measures the text with QFontMetricsF on painter_.device(). It then narrows the size up to four times toward rect.width(), scaling by the box-to-text width ratio times 0.99 each time and stopping at half size. If the text still does not fit, it elides in the middle using that device's metrics. Every step depends on the device's hinting and pixel rounding. A preview and a print can disagree on whether to shrink, how far to shrink, and where to cut. Even when they agree, the drawn width follows the screen font's rounded advances rather than the paper width.

Other files already need paper-true measurement. Line heights and fixed-pitch character widths are measured at a reference print resolution, and that logic is moving into a shared text-metrics header together with fitting helpers. I'll call FitToWidth on the text and font with the box width converted to millimetres through pxPerMmX_. That gives the chosen font and the shown characters independent of the device. The baseline stays where it was, at rect.top() plus the ascent of the unfitted font on the device. Duplicating the shrink-and-elide loop here would keep the device dependence, so this code has to share the fitter with the patient-record fitting and must not keep its own.

The remaining gap is width. Even with the same font and text, the screen font's rounded size can make the string wider or narrower than it is on paper. So I'll give drawAt an optional target width, which for fitted text is TextWidthMm of the fitted text and font times pxPerMmX_. Alignment then uses that width. The painter translates to the baseline point and, when the drawn width differs from the device's own advance, scales horizontally by target over own before drawing at the origin. I'll guard against a zero own width and skip the scale when the ratio is effectively 1, using a relative 1e-6 tolerance, so that ordinary unfitted text keeps its current path. The saved painter state covers the translate and scale.

A test should pin down three things. The same long string fitted into the same box at two device resolutions should produce the same fitted text. Right-aligned and centred fitted text should line up with the box edges using the paper width. A string that already fits should draw unchanged. Empty text still returns early.